Complex addition and subtraction, and complex powers with large exponents, spend too much time on bookkeeping. ZMADD and ZMSUB always go through the full entry and exit handling even when both arguments are ordinary numbers well inside the exponent range. ZMPWR computes the logarithm twice whenever the product b·ln a has large parts. These common cases should be faster, with results and tracing output unchanged.

Inside ZMENTR, the decision whether to take the fast path is computed inline. It requires KCHECK to be 0, settings usable at KLEVEL+1, MBASE equal to MBSAVD, and every argument part's exponent word within ±MEXFST. Callers such as add_or_sub cannot ask that question before opening a frame. I want add_or_sub to skip ZMENTR/ZMFINISH when it is safe, raising KLEVEL, clearing KFLAG and naming the routine itself, then lowering KLEVEL at the end. So I am lifting the test into a file-local fast_entry that ZMENTR keeps using unchanged. I am also exporting ZMQUICK, which additionally requires KTRACE == 0, because with tracing on the caller's bypass would lose the trace output that ZMENTR/ZMFINISH produce. ZMQUICK clamps NARGS to 1 or 2, matching how the inline test treats nargs, so both paths cannot disagree.

For ZMPWR I plan to estimate in double precision how many words exp(b ln a) loses. Then I can raise NDIG once, and fall back to the existing two-pass loop if the measured word_loss differs from the guess or a part goes special. The guess is skipped under tracing so that traced inner calls stay as before. Tests should confirm that tracing still names ZMMPY, ZMADD, ZMSUB and ZMPWR. They should also check powers against MPC where a part of b ln a sits beside 1 or MBASE and the estimate can be one word off.